When a grid cell editor is open and focus moves to a pop-up menu or to another window, the editor stays open. That leaves a dangling edit. Focus leaving for any other pop-up or window should close the editor without writing the value. The editor's own cut/copy/paste context menu should keep it open.

Today TCellEditor::focusOutEvent emits FocusLost for every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. So any pop-up, such as an unrelated QMenu on the host, keeps the editor alive. Switching to another window does the same. The exemption exists only because the QLineEdit's built-in context menu also takes focus with PopupFocusReason, and closing the editor there would break cut and paste. The rule is too broad. It should apply to that one menu, not to every pop-up and window.

So I keep the pop-up case only when QApplication::activePopupWidget() is non-null and its parentWidget() is the editor itself. I am inferring that the standard context menu is parented to the line edit, and the test needs to confirm it. Every other focus loss emits FocusLost. That includes window activation, and a popup reason with no active popup. The test should cover three cases. An unrelated menu popping up closes the editor. Activating another window closes it. A context-menu event sent to the editor keeps it visible. In every case the cell keeps its old text.